The benchmark programs each carry their own copy of the same helpers. One writes a temporary firmware image of random bytes of a given size. Another takes a set of per-run values and reduces them to a median with its low and high ends. These copies already appear in at least two benchmarks and drift apart easily; one keeps only the median, the other the full spread. Every benchmark should build its image and summarise its runs the same way, from one shared definition, so their figures stay comparable.

Right now this benchmark defines its own Spread struct and a spreadOf that sorts a copy of the values and returns the middle element, the front and the back. It also fills the image inline: it writes a 1 MiB chunk, refilled from QRandomGenerator each pass, until the requested size is reached, and trims the last write with qMin. The download benchmark has a near-identical writeImage. It also has a median helper that does the same sort and picks the same middle index. That duplication is the whole problem. Nothing is broken, but a tweak to one copy, such as how the image is filled, would quietly make the two benchmarks measure different things.

I'm moving both pieces into a shared bench_support header under a bench namespace, as writeRandomFile(path, size) and Spread/spreadOf. I'm taking the path-and-size form rather than the QTemporaryDir-and-size form of writeImage, because this file already builds its path through dir.filePath before writing. The other benchmark's median then becomes a thin wrapper over spreadOf(values).median, so its result comes from the same middle-index rule. Here, using-declarations for Spread and spreadOf keep the existing call sites unchanged, and the QRandomGenerator include goes away since nothing here uses it anymore.

The shared spreadOf has to keep the current behaviour, which is a copy, a sort, and index size()/2. Both files assume a non-empty vector, because runs and downloadsPerRun are fixed positive constants. The writer must still handle sizes that are not a multiple of the chunk size. A quick check is to have the benchmark hash the image as it already does and confirm that the image file is exactly the requested number of bytes.